Today the Open dialog accepts whatever location is typed and closes with OK. That includes special schemes such as av:// or edl:// and device paths like /dev/zero. A typed location should be held to the same rule that now applies to locations coming from lists. When a location may not play, the dialog should stay open and show an error naming the refused scheme. The history should stay untouched.

Right now btnOKClick calls done(mrOk) first and then reads the combo text into strOpenURL. So any typed text closes the dialog and reaches the main window and the history, unless it is only spaces. The player and the engine core are getting a check through qlocation::Refusal, which returns the refused scheme or an empty string. The Open dialog should use the same check rather than its own list. That way a typed location and a listed one meet one rule, and the engines still refuse on their own behind it. The check has to run before done(mrOk), because the handler's own comment says the dialog closes with OK once it returns. I read the text once into a local variable, trim it, and check it only if it is not empty. That keeps the existing "spaces mean nothing" path as it is. On refusal I show qui::MessageBox with the Error icon and the window title, then return, so strOpenURL and the stored history stay as they were.

The message needs a strNotAllowed entry in the dialog's MLang string list, with a %s for the scheme. A test should type several refused forms, including one with surrounding spaces and a bare device path, and press OK. It should assert that the dialog is still visible, that exactly one error message starting "This location is not allowed: " appears, and that OpenURL() and the history file are unchanged.